Tests that drive relaypanel through the PanelProcess harness cannot tell whether the program ended, or how. They also cannot find the per-user store where this run keeps x, y and Enable Test. Tests need a bounded wait for exit, a check that the program returned 0 normally rather than crashing or being killed, and the store's location, so they can check shutdown and persisted settings.

PanelProcess wraps a QProcess and today exposes Start(), Pid() and Running(). The destructor waits up to 5000 ms for the process to finish, but a test has no way to wait for a clean exit itself and then assert on how the program ended. Running() turning false says nothing about a crash or a signal. I'll add WaitForExit(timeoutMs), which forwards to waitForFinished and returns whether the process has ended. I'll add ExitedCleanly(), which needs both exitStatus() == NormalExit and exitCode() == 0. A crash can leave a zero code with CrashExit, so checking the code alone would be wrong.

The harness already gives each run its own folder_, and the environment is set up in Start(). The store path is folder_/xdg/Quorvane/"ZM-470 Control.conf". This probably matches the XDG config location that Start() points relaypanel at, and I still need to confirm that. A test should close the panel, wait with a bounded timeout, assert a clean exit, then read x, y and Enable Test from that file.